Subroutine detection in find_sr misses one-line function definitions whose body contains an assignment, such as «void f() { x = 1; }». Those headers should be recognised and coloured as subroutines, while declarations like «int x = f(2);» must still not be mistaken for headers.

find_sr strips a leading "static " and "unsigned", then for each entry in header_words checks whether the line starts with that return type and whether the rest has a "(" preceded by a bare identifier. It also rejects any rest containing '=' anywhere. That '=' test was meant to reject initialisers like «int x = f(2);», but it looks at the whole remainder, so a single-line definition with an assignment in its body gets rejected too.

The '=' test adds nothing. In «int x = f(2);» the text before the first "(" is "x = f", which is not an identifier, so identifier() already rejects it. I drop the '=' test and rely on the bare-name test, with a comment giving both examples. Because the name check only looks at the text before the first "(", a '=' after it (default arguments, body code) no longer matters. A test should pin down that «void f() { x = 1; }» is coloured col_sr with name "f", and that «int x = f(2);» is not.